The Preferences window has a fixed size of 600 by 350 and a fixed pixel layout that assumes the usual font. With a larger system font, or with translated row labels and button captions longer than the English ones, text is clipped: row labels are cut off before the controls, lines lose their tops or bottoms, and the Defaults, OK and Cancel captions may not fit their buttons. The window should grow to fit its font and its longest labels. With the usual font it should look exactly as it does now. Other dialogs are being fixed in the same way.

Right now the constructor calls `setFixedSize(600, 350)` and `BuildFrame` gives every frame widget a hard-coded rectangle. The section tree is 120 by 295, the header panel 450 by 30, the header label 330 by 20 and the page stack 450 by 255. The three buttons are each 80 by 25 at y 315, with x positions of 10, 420 and 510. Nothing in that depends on the font or on the text. Each page built by `BuildPage` lays out its rows the same way: labels at x 10 and 160 wide, with controls beginning just after them. A longer label or a taller line therefore has nowhere to go.

The other dialogs are moving to a shared approach built on `ExtraLineHeight(font)` and `WidestText(font, texts)`. The first gives g, the extra height one line needs beyond the table's font. The second gives the widest of a set of strings. I want the Preferences window on the same footing rather than switching it to Qt layouts. The rest of the code is absolute geometry, and an absolute layout lets the usual-font case stay pixel-identical. For the pages, the row-by-row growth should live in `GrowRowPage`, driven by a `TextRoom` of extra height and extra width. I expect it sits alongside the two measuring helpers, though I should confirm it handles every kind of row these pages contain.

Measurement needs the built pages, so the frame geometry can't be set in `BuildFrame` any more. I'll take the rectangles out of there and out of the `makeButton` lambda, which then only needs the key. I'll add a `FitToFont` step that runs after every page is in `pages_` and before `BuildRules` and `ApplyRules`. To find the row labels I'll search the pages for `QLabel`s at x 10 and 160 wide, which is exactly the row-label rectangle. That is somewhat fragile, since a label placed elsewhere with that geometry would be counted. But it needs no new tagging in `BuildPage`. The extra width is the widest row label plus 6 pixels, less 160, and never negative.

The frame then grows from those two numbers, dx for width and g for height. I'm assuming each page holds at most eight rows, so the page stack grows by 8g. The header gains g and the button row gains g. The window becomes 600 + dx by 350 + 8g + 2g. The tree, header panel, header label and page stack widen or lengthen to match. The page stack moves down by g under the taller header. `headerPanel` was a local, so it has to become a member, `headerPanel_`, which means a declaration in the header file. The buttons share one width: the larger of 80 and the widest caption plus `kButtonMargin`. Cancel is anchored 10 pixels from the right edge and OK 10 pixels to its left, so they track the widened window rather than fixed x values.

One edge case is the usual font, where g and dx are zero and the captions fit in 80. There every rectangle must equal the old one: the window 600 by 350, the tree 295 high, the pages at y 50 and 255 high, and the buttons at y 315. Cancel comes out at 600 − 10 − 80 = 510 and OK at 420, matching today. A label only slightly longer than the others gets only the growth it needs, because the 6-pixel padding is added before subtracting 160.

A test should pin the unchanged default geometry exactly, for the window and for each frame widget. It should also set a larger font or a long row-label text and check three things. The window widens by the needed amount. No row label is narrower than its text. The three buttons share a width that holds their captions, with Cancel 10 pixels from the right edge.